Large JSON answers, such as list responses with a hundred thousand rows, are parsed into a single value before anything is printed. The parsed value and the text are both held in memory at once. I want large lists validated and rendered element by element, with the same error messages as today, so memory stays bounded.

Right now parse_json_text first refuses a leading byte-order mark, excessive depth and NUL bytes. It then hands the whole text to nlohmann::json::parse and strips the exception tag and the read excerpt from any error. Every caller gets a fully built value, so rendering a huge list means holding the response text and the whole parsed tree at the same time. I want a validation-only pass that reuses those same pre-read refusals, moved into one helper. It should drive the reader through a SAX handler that keeps nothing except the first error, shaped by the same message cleanup, so the error text cannot drift from parse_json_text. After that, a separate walk over a validated top-level array can hand out each element's text, trimmed of the surrounding white space, for the caller to parse one at a time.

I'd rather not have the walker return a vector of views, because a callback keeps memory flat. The walker relies on earlier validation, so it can skip string contents and bracket nesting without reporting errors. It returns false for anything that is not a top-level array. The empty array `[]` with white space inside needs care, as do strings containing brackets, commas or escaped quotes. The renderer and the HTTP path also need to adopt this. Tests should pin down that the validator and parse_json_text produce identical errors, including for a BOM, excessive depth and NUL. They should also cover element splitting for nested and string-heavy arrays, the empty-array case, and the non-array case.